Loading a large .cube look is slower than it should be. Table rows arrive red-fastest, but nodes are stored blue-fastest, so every row lands far from the previous one and a big table touches a new page per row. I want large looks to load faster while every node keeps exactly the value it gets today. The row-order test should also check a size big enough to catch ordering mistakes that a 4-point cube would hide.

Right now `storeTableRow` asks `CubeRowOrder` for the node index of each incoming row. It writes the three values plus a zero to `lut_.nodes.data() + order_.node() * 4`, then advances. Because the file is red-fastest and storage is blue-fastest, consecutive rows are a whole edge-squared of nodes apart. On a large cube that means scattered writes, and the memory access pattern, not the parsing, is probably what dominates.

I'll buffer rows for a band of 16 blue values. Inside the buffer, each node's blue values sit next to each other. When a band is full, or blue reaches the edge, I copy it into the node table in short contiguous runs. I prefer this to reading everything into a full-size scratch table and transposing it at the end, because the band buffer stays at `kBand * edge * edge * 3` floats instead of doubling peak memory. With the buffer in place, the parser only needs the edge length and its own red, green and blue counters, so the `CubeRowOrder` include goes away. Whether that type is still used anywhere else needs a look.

The edge cases are the partial band and the cube smaller than one band. A size that is not a multiple of 16 has to flush its last short band, and a size of 4 is a single short band. Because of that, the existing n=4 test never crosses a band boundary. I'll also run n=37, which gives two full bands and a partial one of 5. I'll switch the checks to ASSERT, so an ordering bug stops at the first bad node instead of flooding the output across about fifty thousand nodes.